When a sprite entry's offset lies past the end of the DAT data, the expanded sprite keeps its width and height but has no pixel data. It should come out empty, with zero width and height, so nothing downstream treats it as a drawable sprite of that size. A missing DAT should still keep the sizes.

Today ExpandEntry sets d.data and d.bytesLeft only when d.offset < datBytes. It uses that one test for both failure cases: an offset past the end of the DAT, and no DAT at all, which presumably gives datBytes of zero. Either way the sprite keeps its width and height, possibly doubled, and has no data. That is right for a missing DAT, where the sizes still mean something. For an offset past a DAT that does exist, the TAB entry itself is bad, and a sprite with a nonzero size and no bytes is a bad result. It is better to zero width and height.

To tell the two cases apart I check dat against nullptr first. A null dat leaves the sizes and the data alone. An offset at or past datBytes zeroes both dimensions. Otherwise the data pointer and the clamped bytesLeft get set as before. An offset exactly equal to datBytes counts as past the end, as it already did. In the table test, the "offset past the DAT" row should expect 0 x 0, and the "missing DAT keeps sizes" row should still expect 5 x 6.